The mechanism's deviation integral comes back as one number, so there is no way to see which stretches of the target curve it is made of, or to check that a path that jams short of the curve, or one whose steps are long against the curve, is judged the way the integral claims. I want the per-stretch offsets the integral uses to be available, ordered along the curve and covering all of it, and to add up exactly to the integral. The fit's opening passes, least-squares step included, should also move a linkage to the same design for its size whether the linkage is a hundred times larger or a hundredth as large. Tests should pin down both.

Today the tests look up family members with an inline std::find_if over Family() that matches on Name, and only the scale test does this. The two tests I am adding need the same lookup, so I am moving it into a small Member(name) helper. The scale test then calls Member as well, so all three tests share one lookup.

The first need is to make the deviation integral checkable. m.Integral is a single sum, and how it treats awkward paths is only implied. I plan to have Calculate record the pieces it sums, probably as a list of offsets, each with a position along the curve (At), the length of curve it stands for (Piece) and the offset itself (Dx, Dy). The test then has an exact relation to check. The sum of Piece times hypot(Dx, Dy) must equal Integral. The sum of Piece must equal Curve.Length, so no stretch is skipped or counted twice. At must never decrease, so the pieces run in order. I am not writing a second, independent integral in the test. That would just copy the engine's rules, and any disagreement would be hard to read. The identity is stricter and cheaper. I will use a relative tolerance of 1e-12 of the value, because the pieces are the terms of the same sum, so only rounding separates them.

The edge cases shape the parameters. A linkage that jams before reaching the curve's end still has to account for the rest of the curve, judged against the point where it stops, so the covered length must still reach Curve.Length. Setting the position count to 12 instead of 90 makes the steps long against the curve, where offsets have to be judged along the steps rather than only at the positions. FourBarBD, FourBarADE and SliderE probably cover a path that runs the curve, one that jams and a slider, but I still need to confirm which member jams at which step count. I assert that Integral is greater than zero first, because a zero integral would make the relative tolerances pass for nothing.

Running at 0.01, 1 and 100 times the size catches any absolute epsilon left in how pieces are cut or merged. A fixed length threshold would drop or split pieces differently at the extremes, and the covered length would drift.

The second need is the fit's early behaviour under scaling. The existing scale test only checks where the fit ends: no farther than it started, and within 0.005 times the scale. That does not show that the passes themselves are scale-free. A least-squares step with a damping or step bound in absolute units would take different paths at different sizes and still end up close. So the new test runs three Iterate passes after Start, divides every joint's Positions[0] by the scale, and requires the designs at 0.01 and 100 to match the one at 1 within 1e-7. I use FourBarBD and FourBarDFar, and the "Far" member probably starts well away from the curve so that the first steps are large. If the least-squares step in TMechOptimize still carries a fixed length, probably a regularisation or trust radius, that needs to be expressed relative to the linkage's size, and I have to check where such constants live.

The tolerance of 1e-7 in the scaled design is loose enough for floating point arithmetic at a factor of ten thousand between sizes. It is tight enough that any absolute constant would show up. The SCOPED_TRACE and stream messages name the member, size and coordinate so that a failure points at the cause.